Checking establishments where many employees have no PIS informed (empty or all zeros) is slow. Each such link runs its own name search over the whole group with that PIS. The checks should give the same findings but search each group only once.

Today `samePis` searches once per link. When the PIS is empty or all zeros it uses `personByName_`, which adds `NoEmpregado = :nome` to the same-PIS query. An establishment with thousands of unidentified links therefore scans the same group once per link, which is quadratic work. I will replace that statement with one query per group (year, inscription, prefix, PIS). The query returns only the rows whose name occurs more than once in the group, and I store them in a map keyed by name. Names that occur once probably need no lookup, since the link is alone under its name. I prefer this to caching every row, because it keeps the map small.

The cache key joins the four fields with newlines. `samePis` returns what a pointer, `current_`, points to in either `persons_` or the map, and it must reset that pointer to `persons_` on each new link load. The map is cleared whenever the key changes, and a dangling pointer there would be easy to miss. The per-link reuse through `personsLoad_` stays. Tests should cover: duplicate and unique names under a zero PIS, a PIS of empty versus all zeros, moving between groups, and unchanged findings for linked PIS values.